Saved plugin state writes float parameter values with a decimal point, but the loader parses them with the process locale. Under a locale that uses a comma, saved values read back wrong. Writing and reading should agree whatever locale the host sets, and the locale switching should be written once, not repeated.

Today floatText in the state writer builds a "C" numeric locale with newlocale, switches the thread to it with uselocale around the "%.12g" snprintf, then restores the previous locale and frees the new one. If the locale cannot be made, it falls back to the process locale. The reader's applyPair calls strtod on fValue with no such switch. A host running in a comma-decimal locale therefore writes "0.5" and reads it back as 0. I want one scoped helper, CNumericLocale, that does the newlocale, uselocale, restore and free in its constructor and destructor. floatText holds one around snprintf, and applyPair holds one just before the strtol/strtod choice. The clocale and locale.h includes then leave the writer.

Keeping the switch inside an object means an early return cannot skip the restore. It also keeps the reader and writer from drifting apart. The helper still needs the same fallback when the "C" locale cannot be created. A test should set a comma-decimal locale, save a fractional float, and check that the text holds a point and the value loads back exactly. It should also check that the thread's locale afterward is the one the host set.